The serial terminal builds and runs only on Linux. Its port class is written around a POSIX file descriptor and termios. Its comments and its interface assume an int descriptor, poll(), and lock files. Windows users cannot use the program at all. We want the same port behaviour on Windows. Opening "COMn" by index, configuring it from the chosen settings, writing with a stall bound, and closing without blocking should all work there as they do on Linux. The Linux behaviour has to stay as it is. The port's public interface should not fork into two different shapes for callers.

The port class now holds its handle as std::atomic<int>, with an INVALID_PORT_HANDLE of -1 defined in this header. Handle() returns int. The header comment says the descriptor is non-blocking for its whole life and that both the reader and writes wait in poll(). CLineControl's calls also take int. On Windows a port is a HANDLE, so none of this compiles or means anything there. That is the cause: the handle type and its invalid value are tied to Linux right in the port's declaration.

I want one portable name for the handle, PortHandle, and one for the raw state read from the port, PortState. Both come from a small system header, portsystem.h, along with INVALID_PORT_HANDLE, so this header drops its own constant. I could instead split the class into two implementations behind #ifdef. But the members really are shared: m_control, m_closes, the close wait, the write stall bound, the read interval, and the error counts at open. Only a few private operations differ by system. So the class stays single. Handle() returns PortHandle, and m_handle becomes std::atomic<PortHandle>. I need to check that the Windows HANDLE, a pointer, works in std::atomic. It probably does, but that needs a look when building.

Two private helpers isolate the system-specific parts. ReadState fills a PortState, and WriteAll writes all `length` bytes or returns false. ClaimDevice is Linux only: it checks who else holds the device and writes this program's lock file. m_lockFile is Linux only too, and I'll mark both that way. Windows needs neither, because the system itself keeps other openers out of a COM port. The OpenPort comment has to say that. I'm adding m_portIndex to remember which port was last opened (0 is "COM1"). On Windows the path alone is less useful for naming the device again. Reads and writes on Windows will use overlapped I/O, so the reader's wait and a write never hold each other up. Each waits with its own bound or stop, which matches the Linux rule that neither thread changes the mode under the other.

Comments change with the types. "Descriptor" becomes "handle" where the meaning is general. ApplyPortSettings fails on anything that is not a terminal or a communications device. The non-blocking paragraph becomes a Linux case and a Windows case.

Other pieces move with this. In the Dcb struct in the config header, portState becomes PortState instead of termios. MapPortSettings moves there from the Linux termios mapping file, because its field mapping and the fixed XON/XOFF characters, limits and 20 ms read interval are system-neutral. CLineControl's virtuals take PortHandle. On Windows, ReadErrorCounts has to add one per flagged error kind at each look, counted from the open, because the system flags error kinds rather than counting them. The test double's overrides switch to PortHandle. The window-side CWindowEvents sink also moves into the shared events header.

Tests should check several things on Linux. The moved MapPortSettings should still set the same Dcb fields and leave portState alone. OpenPort should still reject indices outside 0..15. ClosePort should still return at once while the test control holds Close. An open of the same device should wait for that close only up to the previous-close wait. On Windows, WriteAll should fail after the stall timeout when output is held. The accumulated error counts should grow by one per flagged kind at each look.